The rounding helper that rounds half away from zero picks its correction with two comparisons. That can stand in the way of the per-sample loops it sits in. I want it free of comparisons and branches, with exactly the same results as today for every input.

Today roundHalfAway clamps x to plus or minus 4194304 (2^22) and truncates through int. It then adds one if the rest is at least 0.5 and subtracts one if the rest is at most -0.5. Those two conditionals are the part I want gone, because this helper probably runs inside the vectorised per-sample loops. The rest after truncation lies strictly between -1 and 1, so twice the rest lies between -2 and 2. Truncating that gives 1 exactly when the rest is at least 0.5, -1 exactly when it is at most -0.5, and 0 otherwise. One more int conversion therefore replaces both comparisons, and I update the doc comment to explain why it works.

I believe the subtraction is exact within the limit, and doubling a float is exact, so the thresholds at exactly ±0.5 should land the same way as now. Clamping still keeps both conversions in range. A small negative input still yields zero, as before. A test should compare the helper against std::round over halves, both signs, values just inside and at 2^22, and clamped values beyond it.